Conversions into PDF can only produce one kind of output today: the converter gets no say in presets such as smallest file, PDF/A or PDF/X-3. Users who need an archival or print standard have no way to ask for one, and when the interpreter refuses a standard, the error shown is a generic line rather than its reason. The wanted outcome is that the chosen preset reaches the converter and the PDF step. A file that claims a standard but fails it is never published, and the refusal is stated plainly. Batch conversions also need to pick the output name only when the PDF is ready.

Right now the file's private Run function does everything in one pass. It starts the converter with just the input, "-o" and a temporary output path. While the process ends, it stages the PDF with StagePdf, using options.compress. Then it moves the staged file to its destination with PutStagedPdfInPlace. ConvertIntoFolder works out the unique destination name before the conversion starts. RunPostScriptConverter passes a fixed destination. No preset reaches the converter, and nothing checks what came out.

Presets need three things. First, the converter has to be told the preset. I'll add "--preset NAME" only when the preset is not Faithful, so a converter that knows only the plain contract still serves the default. Second, the PDF step's lossless compression depends on the preset. Smallest turns it on even if compress is off. PDF/X-3 never gets object streams, because that standard is older than them. Third, the staged file has to be checked against what its preset promises before anyone sees it. I'll run CheckPdfOutput on the staging path and turn the findings into text with DescribeFindings. For a standard preset, any shortfall fails the conversion, and the fail path already removes the partial output. For other presets, the shortfall becomes a warning and the file is still published.

I could put the check inside the old Run, between staging and publishing. But batch conversion wants the name chosen when the PDF is ready, so that outputs finishing out of order still take the first free name at that moment. So I'll split Run in two. ConvertToStagedPdf takes only the folder and returns a StagedConversion, which holds the result plus the staged PDF. PublishStagedPdf places it. DiscardStagedConversion drops it if a batch is stopped. PublishIntoFolder picks the unique name at publish time. RunPostScriptConverter and ConvertIntoFolder become thin compositions of these, so their single-file behaviour stays as it was. The helper functions stay in the anonymous namespace, and the new entry points go in the header.

Error text also needs work. When Ghostscript refuses PDF/A or PDF/X, the useful part is its sentence containing "not permitted in PDF/A" or "not permitted in PDF/X". That sentence may be split over two lines, such as "Annotation set to non-printing," followed by "not permitted in PDF/A". So I'll go back two newlines from the match and cut at the next newline after it. If the text starts with "GPL", I'll drop everything up to the first ": ". Then I'll remove line breaks and squeeze double spaces. If there is no match, ReasonFrom falls back to the old "Error: " line or the last line. There are edge cases. A match on the first or second line must not underflow, which is why begin is checked to be above 0. A match on the last line with no trailing newline works because find returns npos and substr clamps to the end.

Some care is needed with failure and discard. failWith now returns the pending object, with result.ok still false. PublishStagedPdf returns early when ok is false, so no file is touched. DiscardStagedConversion only calls DiscardStagedPdf when staging succeeded, and then clears ok so a second discard does nothing. The temporary converter output is still removed once staging finishes. The converter side has to accept --preset; that lives in the other program and needs a look.

Tests should pin these down. Faithful passes no "--preset" argument. A failed PDF/A check leaves no file in the folder and reports the interpreter's refusal as one sentence. A non-standard shortfall publishes the file with a warning. Smallest compresses even with compress off, and PDF/X-3 does not. Staged results published out of order get names in the order they are published. A discarded staged conversion leaves nothing behind.